The ctrlparam tool keeps its own hard-coded facts about the library: the module count is a literal 5, and the model element kinds are spelled out in several places. When the library gains a module or kind, the tool quietly falls out of step. The tool should take these facts from the library, so it always matches.

In this header, `kModuleCount` is an `int` fixed at 5. It sizes the per-module verdict for each text, which is probably a `std::array` indexed in the order of the module table. Nothing ties that 5 to the library's own list of modules. The library's program_records.h already has a `Modules` tuple, so I define the count as `std::tuple_size_v<trv::control_param::Modules>`. That gives the count at compile time. It also makes the count a `std::size_t`, which is the type array sizes and indices want. It needs the program_records, `<tuple>` and `<cstddef>` includes. A static_assert against 5 would only move the drift, so I am not adding one.

The type change from `int` to `size_t` means every loop and comparison that uses `kModuleCount` still needs a look for signed/unsigned warnings. The same cleanup applies elsewhere. Element-kind parsing moves out of the input code into a shared model_kinds helper, and the `--model` help text is built from `allKinds()`. The JSON writer comes from serialization. A test should check that the verdict array length equals the tuple size. It should also check that the `--model` help lists every kind.